In the employee editor, typing only the beginning of a name into the employee list or the "synchronize with" list does not behave as a user expects. Typing key by key may complete the text to some other employee's name, and pressing Enter on a name that is not in the list does nothing visible. Typed names should be taken whole. Nothing should be filled in. A name the list does not hold should be reported as "Error: Employee not found!", and no record or schedule should be loaded or copied.

The test fixture's typeName clears the selection, writes the text straight into the line edit with setText, and presses Return on the line edit. That never goes through the keystrokes a user makes, so any inline completion never fires. The EditLoadsTheExactNameAndAppliesToThatRecord test therefore expects no messages at all after "Jo". It passes without telling me whether a user typing "Jo" would be completed to another name or silently ignored.

I want the fixture to type the way a user does. I will delegate to the shared TypeName helper, which sends the characters one by one to the focused list and then presses Enter, and drop the private copy so this file does not drift from the other record-form tests. With the lists set up to take whole names and to report unknown ones on Enter, typing "Jo" should leave the record unloaded. It should keep "Jo" as the current text, which is what shows that nothing was completed, and it should produce exactly one "Error: Employee not found!". The prompter has to be cleared afterwards so that the following "Jo  Smith" check starts clean. Typing that full name key by key, with its two spaces, must still load Smith's record.

The schedule list, ComboBox17, needs the same check. In SwitchingTheScheduleOffKeepsTheStoredOne I will clear the prompter and type "Bo". I expect the not-found error, and BuildScheduleString must still equal schedule::DefaultString(), meaning a partial name copies no one's schedule. Picking "Bo  Ray" afterwards should still bring in mixedSchedule.